Several places turn a carrier shape into CM1-style one-based bounds by hand: the KZ3 checkpoint carrier specs, the child post-step carrier specs, and the reconstructed history carriers. Each copy repeats the same i32 range check, and only its refusal text differs. Byte-total helpers are duplicated in the same way. I want one shared behaviour for building bounds, each site keeping its own refusal message, and the redundant per-file helpers gone, so these paths cannot drift apart.

In this file, `carrier_bounds` walks each extent of a `CarrierDeclaration` shape. It refuses with "KZ3 extent does not fit i32" when an extent is above the i32 maximum, and otherwise pushes a 1 and the extent. The other files carry copies of this same loop that differ only in wording. The shared forecast contract module now provides a `one_based_bounds(shape, refusal)` that does exactly this over a span and takes the refusal text as an argument. So I delete the local helper and call the shared one from `carrier_specs`, passing the same KZ3 message so callers still see identical wording. The comparison stays strictly greater-than the i32 max. An extent equal to the maximum is still accepted, and a zero extent still becomes the bound pair (1, 0), as it does today.

This file also has `arena_byte_total`, which wraps `arena_byte_total_of_shapes` over name and shape views. The child file is dropping its own `contract_array_nbytes` in favour of a shared per-spec byte helper, so this wrapper probably goes the same way. Before removing it I need to check its callers and point them at whatever shared total exists. The shared module has dropped the overload that took shape before bounds. Any `new_array_spec` call here must therefore pass bounds first and then shape, and I should check the call in `carrier_specs` for that. A test should pin down that an oversized KZ3 extent still refuses with the exact KZ3 message, and that normal shapes produce the interleaved 1/extent bounds.